Several test and source files have drifted from the project's clang-format style. Test data rows and small helpers are wrapped by hand in ways the formatter would not produce. This makes a format check fail and clutters later diffs. The code should match what the formatter outputs, with no change in behaviour.

In TstFlashRun::sectorsNotWholeInTheImageFail_data the row "sparse sectors across pages" breaks after the row name and puts its Sectors list and expected QString() on their own indented lines. The formatter wants the first streamed operand on the same line as QTest::newRow, with the continuation aligned under it. Other files have the same kind of drift. Some rows are wrapped by hand where they would fit on one line. Some long initialisations exceed the column limit, and a one-line hex() helper gets expanded into a braced body. I am running clang-format over these files rather than hand-editing the wrapping, so the result matches the tool exactly and stays stable.

Nothing semantic changes. The row names, the sector addresses and sizes, and the expected messages all stay byte-identical. So the existing data-driven tests should pass unchanged, and no new test is needed. The main thing to check is that re-running the formatter afterwards produces no further changes.